Stopping a parse does not work while a single long expression is being scanned. The stop request is only looked at between nodes. Reading the brackets of a text, stripping enclosing pairs, finding top-level pairs, and searching for an operator outside the pairs all walk the whole range without looking at it. A multi-megabyte text can therefore keep the parser busy long after a stop or budget limit has been hit. These scans should notice a stop promptly, in proportion to the bytes they cover. When stopped, they should leave the expansion cleanly reporting an interruption, and still find exactly the same operators as before.

Today `SourceText::read` and `adopt` call `read_brackets`, which pairs every bracket of the text in one uninterrupted loop. The per-node helpers are just as linear. `strip_enclosing` peels pairs, `top_level_pairs` steps over pairs, `for_each_stretch` hands whole stretches outside the pairs to a visitor, and `find_outside` and `choose_operation` build on it. The only place the walk can be stopped is at the top of the expansion loop, through `call_->interrupted()`. One node whose range is huge can therefore run far past any stop. The work done there is also never counted against a budget.

I want a single check point threaded by reference through every one of these loops. Each loop charges it for the work it does and leaves when `pass` says stop. The expansion will hold one as `check_`, falling back to an unstoppable one. It charges `kNodeUnits` per step instead of polling an interrupt flag.

I prefer putting the check inside the scans over checking more often between nodes. The cost sits inside one node, so no finer-grained outer check would help. The pass is also amortised to keep the hot loops cheap. `read_brackets` checks once every `kCheckStride` bytes and `top_level_pairs` once every `kCheckStride` steps. `strip_enclosing` pays `kNodeUnits` per pair peeled.

`for_each_stretch` is the piece that changes shape. It cuts each stretch into pieces of at most `kCheckStride` bytes and passes the piece's length plus one after each piece. The one is there so an empty stretch still costs something. It returns false when stopped. The visitor now also receives `end`, where the whole stretch ends, because of a boundary case in `find_outside`. A multi-byte symbol starting near the end of a piece may run into the next piece. If I searched only the piece, I would miss it. If I searched from each piece start, I could double count. So each piece's view is extended by the symbol length minus one, capped at `end` so it never crosses into a pair. Only matches that start inside the piece are accepted. The one-byte path needs no extension.

The results of a stopped call are unfinished. A -1 from `choose_operation` then no longer means only "no operator", so every caller must look at `check.stopped()` before using a result. `choose_operation` returns -1 when `for_each_stretch` fails or after a stopped `find_outside`, and `choose_traced` does the same. In the expansion, a stop after the pairs or after choosing the operation returns through `stopped_in`, leaving the node untouched. The next step's `check_.pass` then reports `PARSER_ERR_INTERRUPTED`. A partially read bracket table from a stopped `read` is left behind, and nothing reads further because the loop stops at its first step. The header declarations change with these signatures. `substitute_parameter` gets the same treatment, charging per `kCheckStride` bytes written and copying long plain runs in bounded chunks so a check comes often enough.

Tests should pin down several things. First, a text with a multi-byte operator straddling a `kCheckStride` boundary, outside any pair, is still split at that operator, exactly once. Second, a match whose tail would fall inside a pair is not found. Third, overlapping occurrences are still reported as before. Fourth, stopping during bracket reading, pair finding and operator search on a very long range ends the expansion with the interruption error and no tree. Finally, with an unstoppable check, results are identical to the old behaviour.